Rename the screenshots that the disabled screenshot tests save. Today the file names carry mixed, unexplained prefixes before the problem type: f8_, F9_, f10_, F11_, f16_, f18_ and f20_. That makes the folder hard to read and sort. Each picture should be named after its problem type only, for example type2_pythagorean or type13_problem.

In this file, the disabled Modzel01Screenshots test calls SaveProblemScreens for types 2 and 3. It passes ScreenshotPath prefixes such as "f8_type2_pythagorean", "f8_type2_ratio" and "f8_type3", and the header comment names the output f8_type2_*.png and f8_type3_*.png. The f8_ part does not match the problem type, and sibling tests use other prefixes, some in capitals. Because of that, files for neighbouring types sort apart and the names look unrelated. I drop the prefix so every name starts with typeN. I keep the rest of each name and the arguments to SaveProblemScreens exactly as they are, since only the file name should change.

The same rename has to happen in the other screenshot tests too: types 1, 4–6, 7 and 9, 8 and 10, 13, 16, 17 and 21. Each header comment should match its new names. I also need to check that no two tests now produce the same name. Types 2 and 3, for instance, share the f8_ prefix with types 4–6. These tests are disabled, so a check means running them with --gtest_also_run_disabled_tests and confirming the files appear under the new names.